Hex text gets parsed in several places, such as the "$FF" and "0x1F" integer forms, and each place decides for itself which characters are hex digits and what they are worth. I want one shared way to get a digit's value that accepts either case and clearly rejects non-hex characters, so the parsers agree.

The conversion helpers already go the other direction with IntToHex, and the integer parser documented just below accepts "$" and "0x" prefixes. There is no single small routine that turns one character into its digit value, so any hex parsing has to write out the range checks inline. I want a constexpr function that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for everything else. With -1 as the sentinel, a caller can tell "not a digit" from a valid value with one comparison, with no optional or bool-plus-out-parameter. Being constexpr, it can also be checked at compile time.

The edges to pin down are the exact range limits: '9', 'a', 'f', 'A' and 'F' are valid, while 'g', 'G', '/', ':', '@' and '`' just outside them give -1. Tests should also check that upper and lower case give the same value. Any existing hex scanning, probably in the integer parser, still needs a look to switch it over to this function.